When a user pastes text into the main text box and then picks an entry from the candidate list, the choice replaces the text. A single Ctrl+Z afterwards does not bring back the pasted text. A choice should behave like a paste: one undo step should restore the text that was there before it, and the hint box should update to match that restored text.

On Form1, clicking an item in List1 puts the item's text into Text1, a LongTextBox. The existing tests check only what Text1, Text5 and the lit markers hold after a choice. They do not check what undo does next. If the choice replaces the text through something like setPlainText, Qt probably clears the document's undo stack, or it records the change in a way that does not restore the prior content in one step. The likely fix is to route the choice through the text cursor, selecting everything and inserting the item text, or to wrap it in a single edit block so it becomes one undo entry the way a paste is. I need to check how the list-click handler writes into Text1, and whether other paths such as keyboard choice share that code.

The test should cover the realistic case: a two-line poem put on the clipboard, then Ctrl+A and Ctrl+V into Text1, then a click on the first list item. It first asserts that Text1 equals the item text. After one Ctrl+Z it asserts that Text1 is the poem again. It also asserts that Text5 shows the poem's pinyin, "BAI RI YI SHAN JIN HUANG HE RU HAI LIU ". That confirms the hint box reacts to the undo itself and does not keep the hints from the choice.